When the network start fails today (the gateway answers late, or a lossy link drops a few packets during initialisation), the start thread records the failure and gives up, so the home stays without its network until someone intervenes by hand. The start should instead be tried again after a pause that grows with each further failure up to a ceiling, until one attempt runs or the network is stopped. Stopping must stay prompt even mid-pause. Failed attempts must leave nothing behind, and tests need a way to see how many attempts ran and failed.

Right now `start_handler` calls `net_start` once and stores its result in `start_result`. `zwp_net_start_async` makes operation 1 current before spawning the thread. `net_start` creates the status thread `op_thread` in `net->pool` and, on any failure, ends operation 1 with `init_op_end` and returns 22. Nothing calls it again, which is the whole problem. A gateway that answers a few seconds too late is treated like a permanent failure.

The fix is a loop in `start_handler`: attempt, and on failure pause, then attempt again. Looping as things stand has two problems. First, every attempt creates its status thread in `net->pool`, and an APR pool only gives memory back when it is cleared or destroyed, so repeated failures would keep adding to the network's pool. I will give the status thread a pool of its own, `op_pool`, created as a child of `net->pool` and destroyed in `op_thread_end`, and also on the path where creating the pool or the thread fails. Second, `init_op_end` clears operation 1 when an attempt fails, so each new attempt has to make it current again the way `zwp_net_start_async` does. I will pull that into `init_op_begin` and call it from both places.

The pause has to end as soon as the network is stopped. A sleep would hold `zwp_net_stop` in its join for up to the full pause. I will use a mutex, a condition variable and a `pause_end` flag: `zwp_net_stop` sets the flag and notifies before it joins the start thread. The wait uses `wait_until` on `steady_clock` so a wall-clock jump cannot stretch it. The loop also checks the flag before pausing, so a stop that arrives during an attempt ends the loop once that attempt returns. The pause starts at 5 s and doubles up to 30 s. That logic lives in a small shared type, because the recheck of a stored gateway needs the same backoff. I log the "starting again" warning only while the pause is still growing, so a long outage at the ceiling does not flood the log. For tests, `ZW_TEST_PAUSE_MS` (1 to 1000) sets the length of one pause second, read when the record is made. Anything else is ignored. `start_result` goes back to -1 at the start of each attempt, and two atomic counters, begun and failed, are exposed through `zwp_net_start_attempts_get`.

The operation fields need attention too. `zwp_net_op_restore` tries to undo a refused `zwp_net_op_begin` by guessing from the current fields, for example keeping the status unless it is 0. That guesswork is fragile when the status thread writes in between. I would rather keep an exact shadow. While a begin is open (`begun_op` nonzero), every change is applied both to `op` and to `unbegun`, the fields as they would be without that begin. A refusal then just copies `unbegun` back. For this to hold, every writer has to go through `op_change` or `op_change_locked`: the status handler, the progress counts, abort finish, the unsolicited S2 add, and the start's own begin and end. The fields become one `zwp_net_op_state_t`. A begin with op 0 must be rejected, because 0 means no begin is open.

Edge cases to handle: a stop during the pause, a stop during an attempt, the thread-creation failure inside `net_start`, and a restore whose op no longer matches `begun_op`, which must leave the fields alone.

Tests should cover several things. With the transport's loss injection and a short test pause, the attempt counters should climb and a later attempt should succeed. A stop during the pause should return promptly. `grow` should stop at 30 s, and `zwp_retry_pause_make` should clamp the first pause and ignore out-of-range environment values. A refused operation whose rival's notifications arrive between begin and restore should leave exactly the fields those notifications produced.